The code carries dead weight from an older API shape. Several parameters are accepted and ignored, such as the sprite load mode, the smooth flag of game over, window placement and flags, and the Files argument of Graphics. There are also fields and helpers that nothing reads, and tile records that copy data the sprite already holds. This should be trimmed so that every signature and field means something and readers are not misled.

In this file, every sprite load passes a literal 4 as the mode, and `Graphics::load_sprite` throws that argument away. `scan_tile_graphics` fills a `TileGraphic` with path, name, width and height. Of those, width and height only restate what `gfx.sprite_width`/`sprite_height` return for the image. The name is already kept as the key of `tile_graphic_index` through `names.intern(n)`. `screen_sprite_list` only returns null for an empty list, and it looks unused. That should be confirmed with a project-wide search before deleting it and its declaration. I am dropping the mode argument at the root signature rather than giving it a default. A default would keep the fiction that the mode matters, and removing it outright makes the compiler find every caller. The same goes for the other ignored parameters and unused members elsewhere, such as `stop_player`, the `move_x`/`move_y` copies and `frames_shown`.

`TileGraphic` shrinks to just the image handle, so construction becomes aggregate `TileGraphic{handle}`. The record is a single handle, so I push it by copy; `std::move` adds nothing. Anything that read the removed members must switch to asking gfx, including the test helper that builds tile graphics by hand. A broken file still yields an entry with image 0, so name lookup still finds it. The asset test should pin that down: the wall's width comes from `sprite_width` as 8, broken.png has image 0, and deep.png is absent. DMOVEX/DMOVEY should still parse as ignored keys.